The handler that explains a failed Qt platform plugin start builds "NAME is "value"" or "NAME is not set" with a ternary wrapped over two overlong lines, which is hard to read. It should read plainly while producing exactly the same message as today.

Right now, when a fatal message says no Qt platform plugin could be initialized, the `shown` lambda reports each environment variable. If `qEnvironmentVariableIsSet(name)` is true it gives the quoted value, and if not it says the variable is not set. Both branches sit in one conditional expression split awkwardly across two lines. I want to handle the unset case first with an early return and then return the quoted value. That is clearer than the ternary, and moving the logic into a separate named function would be heavier than this small lambda needs. Both returns are QString from `QStringLiteral(...).arg(...)`, so the lambda's deduced return type stays the same.

Behaviour must not change. A variable that is set but empty still counts as set, so it still prints an empty quoted value. The `where` string built from `DISPLAY` and `WAYLAND_DISPLAY`, and the `QT_QPA_PLATFORM` handling after it, stay as they are. A test, if one is added, should check the message text for each variable both set and unset. Separately, as a small tidy-up in another file, a comment about the owner field moves so that it sits above `owner`, the member it describes.